The translation tool's save path has no test for a target file that cannot be changed. If writing it fails, the user has to get the "Couldn't save the file" error box, not a success message. The existing file must also stay byte for byte as it was, and no stray files may be left next to it. Without such a test, a false "saved" report could go unnoticed.

The translation tool tests already cover the save dialog outcomes, but none covers a write that fails on a file that is really there. Setting the immutable flag on the file itself is a reliable way to get that failure, because even root cannot change such a file. The settings window tests already have a helper that toggles the flag through ioctl, but it is local to that file and opens its path with O_DIRECTORY, so it only works on folders. I want one shared helper in a support header that works on both files and folders. The settings test can then use it, and so can this new test. The folder-only opening has to become general; I still need to check that part of the helper. Where the file system has no such flag, the test is skipped, not failed.

The test writes Locked.lng with a BOM and one entry, locks it, types a value into field 7, and picks "Locked" in the save dialog, probably getting the .lng extension added. It then answers the Ok of the following box and clicks Save. Once no answers are pending, the last dialog must be titled "Error" with the text "Couldn't save the file". After the run I clear the flag, then check that the bytes are unchanged and that the folder holds only Locked.lng, so no temporary or half-written file remains.